The command-line script driver cannot show which sounds the game window would play, so scripts and tests cannot check audio cues. There should be a way to switch sound reporting on and off with `sounds on|off`, and the help text should list it.

Today the CLI view prints beeps, errors and titles, but it inherits the sound hook from QuietView, where it probably does nothing. A script therefore has no way to observe that a hit, a miss or some other cue fired. My plan is to override play_sound in CliView so it prints "sound NAME", using sound_name. It should stay silent until asked, because existing scripts compare output line by line and an unconditional line would break them. So I'll keep a flag that is off by default and set it from a new `sounds` command in ScriptDriver::run_line.

The command takes exactly one word, either on or off. Anything else should fall through to the existing unknown-command path rather than being treated as off. The usage text printed in main also needs to mention `sounds on|off`, and I'll rewrap the key list so the lines stay a sensible length. Tests should check four things. No sound lines appear before `sounds on`. They do appear after it, using the names from sound_name. They stop again after `sounds off`, and a bad argument is rejected.